The test helper that lists a playlist's entries makes a copy of the playlist so it can walk it. The playlist is becoming non-copyable, so that helper will stop compiling. Tests still need to read every entry, starting from the current one, without changing what they observe afterwards.

Right now entriesOf takes a const cPlayList&, copies it, and calls advance on the copy getEntryCount times, collecting getCurrentEntry at each step. cPlayList is getting a mutable std::mutex, mAddressLock. It guards mUrl and mRequestHeaders because taking a spare on a player thread rewrites them while the main loop reads them. A mutex cannot be copied, so the implicit copy that the helper relies on goes away. I could write a copy constructor for cPlayList, but that adds production code, and a lock policy, only to serve a test.

Instead I will walk the list the caller passes in. Advancing exactly getEntryCount times wraps the index back to where it began, so the list ends where it started. With no entries the loop does not run. The helper now needs a non-const reference. I will add an overload taking cPlayList&& so calls that pass a freshly built list still work. Any call site that holds a const list probably needs a look. A test should confirm that the order starts at the current entry and that the current entry is unchanged after the call.